The code-entry step in this scenario drives the dictionary form the way the other UI tests used to: it focuses EditHZ directly and sends key events straight to the widget. The scenario should instead clear the box, type the code and press Enter the way the window system delivers input to a real user. That makes it test what a user actually experiences, and keeps it consistent with the other UI tests.

Right now the scenario calls setFocus and selectAll on form.EditHZ, then sends QTest::keyClicks and a Return keyClick straight to that widget. This skips focus handling and event routing entirely. The keys land in EditHZ even if, in the real form, focus would be somewhere else. Other tests are moving to shared helpers: emptyField, typeText and pressKey aimed at the form, and clickOn for clicks. This step should use them too, so every test exercises one input path and a focus bug can't hide behind direct delivery.

I'll empty the field with emptyField(form.EditHZ). Then I'll type the code and press Return through the form, so the keys reach whichever widget holds focus. That should be EditHZ after it has been emptied, though I still need to check that emptyField leaves focus there. The code is ASCII digits, so typing it is simple. What the test checks afterwards stays the same: pagesWritten reaches 2 within 10s, and no further write arrives during the 500ms wait.